Memory-size checks across the codebase each hand-roll overflow-checked arithmetic using compiler builtins, chained in long conditions that are hard to read and easy to get wrong. The layer-parameter total here should follow the same shared, readable checked-arithmetic style, still refusing overflow with std::bad_alloc.

Right now require_layers_memory keeps a running total starting at `extra`. For each (in, out) pair it multiplies in by out into a temporary, adds that to the total, then adds out for the bias. It chains three __builtin_*_overflow calls and throws std::bad_alloc if any of them overflows. The result works, but it has the same mutable-temporary pattern that is copied across the other memory checks, and that copying is where mistakes creep in.

The other sites are moving to size_product and size_sum, which take initializer lists and throw on overflow. So I'll fold each layer into total = size_sum({total, size_product({in, out}), out}). I'm assuming those helpers throw std::bad_alloc like the old code; that should be confirmed. The require_memory call and the return value stay the same. A test should pin down two things. First, a small layer set returns the exact sum of extra plus in*out + out per layer. Second, an in*out that overflows, or an accumulated sum that overflows, still throws std::bad_alloc.